The applied combinations of a job follow the current program option "Calcola i coefficienti anche per Etx e Ety". They do not follow how the job's combinations were made. If someone flips that option after generating, Etx/Ety get treated differently from the way the combinations were built, and the results silently change. The combinations should be applied as they were created, with a warning when the option now differs.

Today creaCombiApplicate passes `contesto.opzioni.coeffTorsione != 0` straight to `riempi`. So it is the global option that decides whether seismic torsion comes from the Etx/Ety coefficients or whether Etx/Ety are added to Ex/Ey in the least favourable way. The combination lists carry such a record, but creaCombiApplicate does not read it. Changing the option later therefore reinterprets lists that were built under the other rule. I will use `torsioneNeiCoefficienti(modello.combinazioni.modoTorsioneListe(), opzione)`, which takes the mode stored with the lists and probably falls back to the option when none is stored, and hand that to `riempi`. I would rather follow the stored mode than regenerate or refuse. Refusing would block old jobs, and generation already stops when modes would mix.

The warning matters only when torsion is actually in play, that is when `indici.etx` or `indici.ety` is nonzero and the two modes disagree. The message names both states and says which rule is being applied. I also record `c->origine` from the lists, the values and the seismic formula. The report can then tell when the applied combinations are stale. The report's coefficient printing and the manual-input dialog need the same mode lookup. Tests should cover a job built with the option on and then switched off, checking that it still uses the coefficients and warns, and a job with no torsion conditions, which should not warn.